The same "walk down a key path one subkey at a time, stopping if a step is missing" loop is written out by hand in the registry-file parser, in Hive::find, and in WinSystem::open_key and delete_key. Each copy differs slightly. Path lookup should have one shared definition so that every caller resolves paths the same way.

Today the section handler in the parser starts at hive_->root and calls find_subkey for every path component except the last. If any step returns nothing, it fails with "parent key not declared before". Only after that does it insert the final component. Hive::find, open_key and delete_key each repeat this loop with small variations: some walk every component, some stop one short, and each returns its own error. I am adding a free function next to RegKey that takes a starting key and a span of names, walks them in order, and returns nullptr as soon as a step fails. It also stays null if it starts from null. A span lets "all parts" and "all but the last" share one signature through first(size - 1).

Empty paths need care. In the parser, parts is already checked to be non-empty before this code runs, so size - 1 cannot underflow. delete_key has the same guard. With a single-component path the span is empty and descend returns the root itself, which keeps the current behaviour. Tests should cover four cases: a top-level section, a nested section whose parent exists, a nested section whose parent is missing (it must still fail with the same message), and a section declared twice.